The S3 store's libcurl body callback appends the response into a string, and that append can allocate. If memory runs out, the exception would unwind through libcurl, which must never happen. Running out of memory should surface only after libcurl has returned, never inside a callback.

In perform, the Exchange's body string starts empty, and collect_body grows it from inside libcurl's write callback. Any growth there can throw std::bad_alloc, and that exception would cross libcurl's C frames. The other places that call into C code are being fixed the same way: the http transfer, the YAML parser and the YAML emitter. The http transfer and the YAML emitter catch the failure inside their callback and throw it again after the C call returns, and the YAML parser throws when libyaml reports it ran out of memory. I could do the same here with a try/catch and a stored exception_ptr. But collect_body probably caps what it keeps at kMaxErrorBody, so a simpler fix works.

I will reserve kMaxErrorBody in exchange.body before the transfer starts. Then the only allocation happens in ordinary C++ code, where throwing is fine, and the callback only appends into capacity that already exists. The cost is that every request reserves that buffer, even one that succeeds. I still need to check that collect_body really clamps at kMaxErrorBody and never appends past the reserved capacity. Otherwise a long body could still reallocate inside the callback. A test should send a body longer than kMaxErrorBody and check two things: the kept text is cut off at the limit, and the string's capacity is the same after the transfer as before it.